The fuzz seed code keeps its own copies of byte-level writers for deflate and gzip streams, the CCZ container and base64. It also builds its own plist text for particle files. All of this duplicates fixtures the engine tests already have. The seeds should be built from the same helpers the tests use, so that the fuzz corpus and the tests cannot drift apart, and so there is only one place to fix these encoders.

The particle seed file now defines its own Entries alias and a plistOf that writes a dict of key/string pairs. For the embedded-texture seed it encodes a PNG with zarntest::encodePng, gzips it through zarnfuzz::deflated with window bits 31, and base64s it with zarnfuzz::base64. The test tree already has the same pieces: particle_test_support.h in the particletest namespace, plus zarntest's zlib and PVR fixtures. I am dropping deflated, cczWrapped and base64 from the seed writers header and keeping zipArchive and the helper that returns a writer's bytes there. So this file changes to pull Entries and plistOf in through using-declarations and to call zarntest::gzipped and zarntest::encode64.

The header comment then points readers to zlib_fixtures.h and pvr_fixtures.h. Every other seed file that calls the removed zarnfuzz functions, probably the CCZ and zlib ones, needs the same switch. I should confirm that zarntest::gzipped produces a real gzip stream, as window bits 31 did, because the particle loader has to inflate the texture data. I also need to confirm that particletest's plistOf writes the same key/string layout. A test should pin down that gravity-embedded.plist still parses and decodes its 2×2 texture.